Some lines in the VFS tests are longer than the project's formatter allows. Examples are the five-line expectation passed to expectLines and the two-member buildZip call. Running the formatter on the file now produces a diff. These statements should be wrapped so the file is already formatter-clean, with no change to what any test checks.

Two statements in this file run past the column limit. The first is the expectLines call in ReadLineEndsAtLfCrLfNulAndReportsLoneCrAndOverflow, where the file pointer, the flag, 16 and the braced list of line expectations all sit on one line. The second is the put of "a.pak" in LooseFilesWinAndTheDataFolderIsSearched, where the whole buildZip call is inlined. The shared test header and the archive tests are being reflowed the same way. That includes the ZipImage helpers, the buildZip signature and its appendLE field lists, and the long mountImage assertions, so the whole suite ends up matching one formatter configuration.

I break each statement the way the formatter would: after 16 for expectLines, and after "a.pak", for put. I do not pull the initializer lists into named locals. That would read fine, but it would be a code change, and it could drift again the next time the formatter runs. The change is whitespace only, so the tokens, argument order, the 19-byte string with its embedded NUL, and the expected results all stay identical. No new test is needed. The existing Vfs tests should simply keep passing, and rerunning the formatter should leave the file untouched.